The sources are laid out unevenly. Some short guarded statements such as an `if` with a single throw or return sit on one line and others on two. Some long expressions run past the line width, and some were split with odd continuation indents. Include blocks are out of alphabetical order. Some one-line functions are collapsed onto one line and others are not. The code should follow one consistent formatting style across the project, with no change in behaviour. Uneven formatting makes diffs noisy and reviews slower, and it invites arguments about style.

In defineDataSet the code builds the SELECT, INSERT, UPDATE and refresh statements for a dataset from its schema table. Several spots break with the rest of the codebase. The missing-table check puts `if (!t)` on one line and its `throw db::Error` on the next. Both `where` appends do the same with a single short statement. The INSERT ternary has its `.arg(...)` and `: QString()` continuation lines indented one column further than the expression they continue. The refresh SELECT assignment runs longer than the other lines nearby. None of this changes what the code does. The issue is only that the file does not match the style the rest of the project is moving to, with short single-statement guards kept on one line and long lines wrapped near a fixed width.

I want to reformat the whole tree at once, not touch this file alone, so every file ends up in the same style. That is why the other files change together with this one. In them, one-line function bodies are expanded onto separate lines, long test SQL strings are split by adjacent-literal concatenation, and include lists are sorted. The alternative is to fix by hand only the places I happen to notice. That would leave the style drifting again. Applying one consistent rule everywhere keeps future diffs to real changes.

The main risk is that a reformat quietly alters meaning. In this file I check that the refresh `where` append, now on one line, still concatenates `" AND ("`, `def.where` and `')'` in the same order, and that the ternary still yields an empty QString when `canInsert` is false. In the tests, the split string literals have to join into exactly the original SQL, so the space at each break must stay inside one of the literals. Reordering includes could expose a header that relied on an earlier include, so the build needs to succeed. The existing dataset and main-window tests should pass unchanged. No new test is needed, because the behaviour is meant to stay the same.